The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others are spread out. Some long calls and signatures are wrapped early while others run much longer. Switch cases are indented differently from file to file. This makes reviews noisy, because every edit risks reflowing unrelated lines.

I want the whole tree, including the URL helpers and the test files, brought to one formatter-driven style, so that running the formatter leaves files untouched. Behaviour must not change at all: the same URLs, bodies and test expectations.

In the URL helper file, the functions differ in layout. `UrlLogin`, `UrlSocialLogin`, `UrlDivelog`, `UrlDivelogEdit`, `UrlStatistics`, `UrlSearchDivesites` and `SearchDivesitesBody` each put their body on the same line as the signature. `UrlDeviceCommand` breaks its parameter list after `int length` even though the whole signature fits within the wider limit.

The tests have the same drift. Long `EXPECT_EQ` calls wrap at a narrower width than other code. Table rows in the update-offer tests split their fields at arbitrary points. The simulator trace helper indents its `case` labels flush with the `switch` and puts each statement on its own line. None of this is a bug. It is the absence of one agreed formatter configuration applied everywhere.

Rather than fixing files by hand, which would drift again, I am settling on one formatter style and reformatting every affected file in one pass. As the new layout will show, the style has these rules:
- Function bodies are never collapsed onto the signature line.
- The line limit is wide enough that `UrlDeviceCommand` fits on one line, probably around 120 columns.
- Case labels are indented inside the switch, and a short case stays on a single line.

The string splitting in the multi-byte firmware test is worth a careful look. The literal `"\xc3\xa9" "12"` is split on purpose so that the hex escape does not swallow the following digits. The formatter moves the pieces onto separate lines but keeps them as two literals, so the bytes stay the same.

This is whitespace only. Every returned URL, format string and encoded body stays identical, and so does every test expectation. `PathSegment` and `url_encode` are still applied to exactly the same arguments.

To confirm nothing moved, I will build and run the existing suites: the cloud emulator sign-in, the sync end-to-end tests and the update-offer tables. I will also check that running the formatter again produces no further edits. Other source files probably need the same pass, and I still need to check that.